The scan command stays silent until every candidate has been scanned, and only then prints anything. On a large corpus that means no sign of progress for a long time. If the run is interrupted, every finding is lost. JSON output should appear one presentation at a time, in candidate order, and be flushed as it goes. Users should also see progress on stderr while the scan runs.

Today ScanCandidates runs the candidates through RunTasks. Each worker fills an optional slot per index, and only after all tasks finish are the filled slots gathered into a vector. RunScanCommand then runs Summarize and writes everything at once with WriteScanJson or WriteScanTable. The cause of the silence is this gather-then-print structure. I want a variant that hands each report to a callback as soon as it and all earlier ones are done. Under a mutex, each worker stores its result, marks its index done, and advances a `next` cursor over the contiguous done prefix, calling `take` for each filled slot. That keeps output in candidate order even though workers finish out of order. Non-presentations still count as done with an empty slot, so they don't stall the cursor. A separate `scanned` callback fires for every candidate outside the lock, which suits a progress bar.

ScanCandidates becomes a thin wrapper over this, and Summarize's body moves into a per-report AddToSummary. WriteScanJson splits into a per-line writer and a summary writer. The table still needs all reports for its column widths, so only JSON streams. Tests should pin down that the streamed order matches candidate order and that the summary totals stay the same.